Today, when a form gets its peers, every control on it gets a native widget at once. That includes controls in a hidden panel, on pages nobody has opened, and on forms that are never shown. This wastes native resources and startup time. Hidden parts of the window should cost nothing until they first become visible. The window must still look, stack and tab exactly as it does now once those parts are shown.

Right now TForm::CreatePeers walks components_ and attaches a control peer to every TControl, parents first, plus the popup menu peers. Then it notifies Prop::TabOrder. I want the form and menus to get peers right away. Controls should get theirs only once they can be seen. The form keeps the PeerFactory and records that it has been shown. From then on, showing a control (SetVisible(true)) or choosing a page in TPageControl::SetActivePageIndex calls back into the form. The form then walks components_ in creation order, so a parent still comes before its children. It makes peers for the controls that need them: visible children inside a parent that is itself realized and open. A TabSheet gets one as soon as its page control is open, because its tab shows whichever page is active. That check needs ShowsChild, so it moves from protected to public in TControl. TabOrder should be re-notified only when something was actually made.

There is a catch. A widget made late sits above siblings that were made before it, so the Qt ControlPeer has to stackUnder the next sibling in model order that already has a widget. Qt's focus chain also stops starting at the window, so the chain test should walk the ring from a given control. Tests should check that hidden controls have no widget at first. They should also check that once the settings panel opens it has its geometry, a real tab bar height, and the same stacking order as before.